Calling diatonicChord with a very large or very negative degree can overflow when it adds 2, 4 or 6 to the degree to stack thirds. Degrees an octave apart name the same chord, so any int degree should return that chord without arithmetic overflow.

Right now diatonicChord passes degree, degree + 2, degree + 4 and degree + 6 to degreeSemitones and subtracts the base from each to get the third, fifth and seventh intervals. If degree is close to INT_MAX, those additions overflow, which is undefined behaviour in C++. Since the chord depends only on the degree modulo 7, I can reduce it to 0..6 before doing anything else. Adding 7 and taking the remainder a second time turns negative remainders into non-negative ones, so INT_MIN works too. After that the largest argument is 12.

I'm leaving degreeSemitones alone. It probably handles octave offsets itself, and the intervals come out the same whether or not the degree is wrapped, because each is measured relative to base. I should still check that it accepts inputs up to 12. Tests should cover INT_MAX, INT_MIN, -1 and 7 and check that each gives the same chord as its reduced degree.